When a single record is inserted, appended, deleted, cancelled, or re-sorted into a new place after a post, the table model over a dataset resets itself completely. Any grid showing it loses its selection, its marked rows and its scroll position, even though only one row changed. A reset should be kept for cases where the rows really are read anew, re-sorted or re-filtered. Adding, removing or moving one visible row should change only that row in the model, so views keep their state and marks stay on the rows they name.

Today DataSetModel connects the dataset's rowInserted and rowRemoved straight to resetFromDataSet. Since the dataset only tells of a row after m_view has already changed, the model has no way to call beginInsertRows or beginRemoveRows at the right moment, so resetting is its only choice. Re-sorting a posted row is worse: placePostedRow emits modelReset when the row lands somewhere else.

The dataset therefore has to announce each change before it happens. That means rowAboutToBeInserted and rowAboutToBeRemoved, each paired with the existing after-signal, and rowAboutToBeMoved paired with a new rowMoved, emitted at every place that edits m_view: startInsert and its rollback when onNewRecord throws, the filter drop in placePostedRow, cancel of an insert, deleteRecord, and reopenPosted. For the move, the announcement has to be made while the view still looks as it did before, so I briefly put the row back in place. When to equals at, nothing is announced at all.

In the model I record in m_changing whether I actually began the change. I only do so when m_rows still equals recordCount and there are columns. If controls were disabled, the model may have fallen out of step with the dataset, and then the after-signal falls back to a reset. beginMoveRows needs a destination counted before the move, which is to+1 when moving down, and it can refuse, so its return value goes into m_changing.

Other code needs to follow. DBGrid's marked rows have to be shifted on rowsInserted, rowsRemoved and rowsMoved. While rows change, the view moves its current index by itself, and that must not be taken as a user navigation. So I expose changingRows() and have currentChangedByUser ignore those moves.

Tests should check each case. Inserting, deleting and cancelling emit row signals and no reset. A post that re-sorts emits rowsMoved with the right destination. Marks and the current index follow the row. A model left out of step while controls were disabled resets.